The public declaration and definition of PageListEntries take a German-named parameter, druckseitenProBlatt, which is unclear to readers who don't speak German. Give it an English name that says "print pages per sheet", keeping the behaviour exactly as it is, so the API reads consistently.

PageListEntries takes the number of print pages per sheet and the highest page number. It clamps the count to at least 1 and builds one entry per sheet, starting at each first page and stepping by n. The last page of a sheet is capped at maxPage. The only problem is the parameter name druckseitenProBlatt, which appears both in the header declaration and in the definition. The header comment already describes the function in English as "n pages per sheet". So I am renaming the parameter to printPagesPerSheet in both places and changing nothing else. The loop locals erste and letzte are German too, but they are internal, so I will leave them for now to keep this a pure rename of the parameter.

Parameter names in C++ are not part of the signature, so callers need no changes and the behaviour is identical. Existing tests should pass as they are. Any that cover the clamp for values below 1, and the partial last sheet ending at maxPage, are the ones worth keeping as proof that nothing shifted.